When a client that speaks the session-link extension rejoins from an address the host already has in its table, the host announces the joiner to itself. Behind a router, the client then takes its own outside address for another member's, and the member count in the connect reply includes it. Clients of the extension should never hear of themselves, and their reply count should match what they hear. Clients of the written protocol should see no change.

In TAdmission::AtReceipt, members is every contact, or nobody for a watcher. When the joiner's address is already in contacts_, that list still contains the joiner. Announce sends kJustJoined to that whole list, so a known joiner is told about itself over its new link. The reply then carries present as the member count, which probably tells the joiner how many members to expect. For a joiner with an offer (the extension), this self-announcement is harmful. If it sits behind a router, the address it is told is its outside one, and it takes that for some other member.

My fix is to leave members alone. It still feeds admission.members, which already filters out the joiner. I build a separate told list and erase the joiner from it only when offer is set. I won't drop the joiner for everyone, because clients of the written protocol depend on hearing of themselves, so that path must keep its current behaviour. The count follows the same rule. I compute others from present before the joiner is added to the table, and decrement it only when the index was found and offer is set. An unknown joiner was never in members, so its count stays at present. For a watcher, told is already empty and the reply still sends 0.

Tests should cover four cases. A known extension joiner gets no kJustJoined about itself, and its reply count is present minus one. A known written-protocol joiner still hears of itself and gets present. An unknown extension joiner gets present. A watcher gets 0 and no announcements.